When a delete run finds rows it cannot act on, such as a Wine path that maps to no drive or a path containing "." or "..", it reports them as a failure ("Some files couldn't be deleted.") and treats the run as one that needs a restart. Nothing was scheduled, so no restart should be asked for. Such rows should instead be listed under "These objects were not deleted:", each path followed by its reason in parentheses.

Right now the run result carries a SomeFailed end message and a rowProblems list. The end-message text builder appends each problem as "path: reason" after the generic failure sentence. So a run where every row was refused still ends with a failure message, and since restartNeeded follows the message, it also asks for a restart. A refusal is not a failed delete or a failed schedule, so I want to take these rows out of the end-message machinery entirely. I'll drop SomeFailed from DeleteEndMessage and replace rowProblems with a separate list of rows not done. That list gets its own text: the "not deleted" heading, then each "path (reason)" on its own line. The end message can then stay None, and restartNeeded stays false when nothing was queued.

Other cases also land in this list, such as a missing object whose folder is gone too, which can't be recorded for restart. That row is listed, but its message stays None, so the UI shows just this one message. The Wine test should check that message is None, restartNeeded is false, only one UI message appears, and its exact text with the parenthesized reasons. The successful-delete test should check that notDone is empty.